The front viewer does not answer several menu and toolbar commands, so they stay disabled or do nothing. These include overfly open, move/copy/duplicate to a folder or Space, find, find in Channels, find text in Channels, and the previous/next change steps. They should route to the front viewer so users can use them from the front layer.

Today ZEVFrontViewer::handlesCommand only answers a fixed set of names. That set runs from userReleaseSearch through userSpaceCleanAndReplace. The space menu hub's front receiver enables a command only when isAddCommand matches it, when it is one of a few special names, or when handlesCommand says yes. Find is special-cased: it walks the entity viewers for a focused ZEVInspectViewer and calls its userFind. The other commands are not in the set, so the front layer never takes them. The cause is simply that the front viewer does not claim these commands.

The services interface gains userOpenOverfly, the move/copy/duplicate commands, the finds, userGotoPrevious/Next and menuInspectPrevious/Next. The hub maps them: most go through the plain table, while userFindInChannels and the menuInspect steps get their own lambdas. The inspect lambdas pass whether a sender came along. I drop the hub's userFind special case and let handlesCommand list every new name. That keeps one answer for what the front viewer claims, rather than a second list in the hub. The test stub needs no-op overrides. A test should check that handlesCommand returns true for each new name and still false for unknown ones.